The settings crash-safety test often kills the save-loop helper between saves rather than during one. The helper only reports finished saves, so the test cannot tell when a save starts. That makes the mid-save kills the test exists to exercise rare on some builds.

Right now the helper prints a generation number only after SaveToFile returns. The test times the gap between two such reports and treats that as the save length. That gap also covers building TQMSettings and filling Lines with save_loop::Lines(g). In builds where most of that time goes outside the file write, a kill at a random delay usually lands outside the write. Few temporaries are left behind, so the mid-save case is barely exercised. Shrinking the delay range alone would not help, because the test still wouldn't know where a save begins.

So I'll have the helper print "saving N" and flush just before SaveToFile, and keep printing "N" and flushing after it. The test can then time one save exactly, wait for the next one to start, and kill within that window. The test's reader has to change to tell the two line kinds apart. Only the completion lines may update the last reported generation, or the test would count a generation as saved when it wasn't. The header comment should describe both kinds of line. The test should also check that enough kills actually hit a save in progress.